When the VPN updater is destroyed while an update check is still running (for example, while the server is stalled), the check can outlive the updater or report a result afterwards. Destroying the updater should cancel the check, wait for it to finish, and report nothing.

An update check started with checkForUpdate runs an HTTPS request in the background. If the updater is torn down while that request is stalled, the worker probably keeps running against a destroyed object or fires its completion callback afterwards. Either way, the owner gets an answer it no longer expects. A neighbouring test already requires that an interrupted check still answers when a newer one replaces it. So teardown is a separate case: the destructor should cancel the in-flight request, join the worker, and suppress the callback. Detaching the worker and ignoring its result later would leave a callback pointing into freed state, so joining is the cleaner choice.

The cancellation path needs a look to confirm it can unblock a stalled request promptly, otherwise the destructor hangs. The test serves a stalling reply and waits until the server sees one https request. It then resets the updater and checks that the recorded check results are empty.